The chapter header of the editor view is crowded with tool links: the rescue drafts, history versions, backups, foreshadow and asset buttons sit there as flat text buttons, placeholders from before the inspector rail existed. The header should keep only what belongs to the chapter in hand, such as export. The counts and the doors to the tools should live in the rail on the right. Pending drafts still need to be hard to miss, so the rail should open its fold by itself when drafts are pending. The editor view tests need to follow the new layout.

Today the header builds draftsButton_ as a hidden flat QPushButton and makes historyButton_ and backupsButton_ through a small headerLink helper, visible only when safety_ exists. It also holds fsButton_ and assetsButton_. Their text packs the label and the count into one string, like "备份 1 ›" or "抢救草稿 2 条待处理 ›". The drafts button is hidden when nothing is pending. The rail_ is only a bare QWidget placeholder.

I'm moving these doors into a real InspectorRail. The accessors keep their names but return RailDoor*, so callers and tests don't have to be renamed. A door splits its label from its value, which means tests should compare value() and not the full text. Backups then read as something starting with "1 份 · ". I check only the prefix because the rest is probably a timestamp and would be fragile to compare. Drafts read "2 条待处理 ›". Instead of hiding the drafts door when the last draft is discarded, it stays and shows "没有 ›" with warn() cleared. It's a fixed door in the rail, and hiding it would make the rail jump.

The doors sit behind a fold. A test that clicks historyButton() therefore has to open the fold first, or the click lands on a widget that isn't visible. In the editor test I call inspectorRail()->setFoldOpen(true). In the writing session test I click foldButton(), which also exercises the real toggle. The drafts case is the exception: the fold should open by itself when drafts become pending, so pendingDraftsAreOffered must not open it manually. It asserts button->isVisible() right after the scheduler advances, and that pins the auto-open behaviour.

Other files change as well. editor_view.h needs the new types and accessor signatures. editor_view.cpp loses the header buttons and gains the rail wiring; it seems to also pick up scene, storyboard and adapt panels. The writing session test needs the same value() updates, including the "2 份 · " prefix after "立即备份". I also need to make sure the export button's x position stays stable while typing, since that test still checks it.